The channel chooser pop-up gets taller without limit as channels are added. It is always rows × 20 + 50 pixels high. With a logger that records CAN data there can be around 55 channels, and then the pop-up is taller than the screen. The lower channels sit off-screen and cannot be reached. The pop-up should never be taller than the available height of the screen it appears on, and the list inside it should scroll so that every channel can still be selected. When no screen is known, the current sizing should stay.

At present `awakeFromNib` resizes the pop-up to 250 wide and `arrayOfSortedHeaders_.size() * MVHelper::TableCellHeight() + 50` high, with no upper bound. `showRelativeTo` computes the position from the anchor's left side and the pop-up's current height, then clamps x (and probably y) into the screen's available geometry. Clamping the position does nothing for a window taller than the screen: the bottom rows stay unreachable. So the height itself has to be capped.

I'll factor the sizing rule into a static `heightForRows(rows, available)`. It returns rows × cell height + 50, or the minimum of that and `available` when `available` is positive. A zero means no screen is known and leaves the old height in place. Making it static and pure lets it be tested without any windows. In `awakeFromNib` I need a screen before the pop-up is shown. I'll take the parent widget's screen if there is a parent, fall back to `QGuiApplication::primaryScreen()`, and pass 0 if both are null. That needs the `QGuiApplication` include. The screen that matters is really the anchor's, though, and it is only known in `showRelativeTo`. So there I resize again to the capped height for `anchor->screen()` before computing the position. That way the y clamp works on a height that actually fits. I keep the width at `width()` rather than hard-coding 250 a second time. Since `TableCellHeight()` may not be an int, I do the multiplication in double and cast once.

The table inside already sits in a layout, so shrinking the widget should make the view's own scroll bar handle the overflow. Whether that really happens should be checked by a test rather than assumed. The header comments for `awakeFromNib` and `showRelativeTo` also need to mention the cap. While I'm in the file, the initializer of `sortOriginalArrayOfHeaders` and the long position line get reformatted; their behaviour does not change.

Tests should pin down the pure rule first: 10 rows on a 900-pixel screen gives 250, 55 rows gives 900, and 55 rows with 0 available gives 1150. An integration test should build 55 sorted headers from the seven standard keys plus 48 session keys, show the chooser relative to a small anchor, and assert that its height equals the screen's available height. It should also assert that the last row starts outside the viewport and becomes visible after `scrollTo`. That confirms every channel can still be reached.